Windows and their labels are set up today by reading compiled form resources out of the executable at run time. Properties are matched by name, controls are looked up by class name, and mistakes such as a label asking to size itself to its text only show up as errors once the window is being built. We want each window and its controls described by plain data in the program, checked when it is compiled. The label should take its caption, word wrap and transparency from that description. Accessor names should also follow one capitalised style throughout the window library.

Right now a Label is built with a parent form and a name. It reports the class name "TLabel" and gets its settings through applyProperty, a string switch over property names. Caption goes through formTextValue and cp936FromUtf8. WordWrap and Transparent go through formBoolean. AutoSize is accepted only when false, and otherwise calls failAtLine with "a label cannot size itself to its text". Anything else falls through to GraphicControl::applyProperty. That is why this file includes the form error and text-encoding headers, and it is why a misspelt property or a wrong value only fails at run time.

The form is moving to a layout-table row. That row is a struct holding border, position, caption, place, client size and font, and the derived window creates its controls from the rest of its table. I'll give the label its own row with the same shape: a LabelLayout with an embedded ControlLayout, a code-page-936 caption held as a string_view, and WordWrap and Transparent both defaulting to false. ApplyLayout hands the control part to GraphicControl::ApplyLayout and then goes through the existing setters, so the early-return-then-Invalidate behaviour stays. The caption is copied into a std::string because the view points into the table. AutoSize no longer exists as a field, so there is nothing to reject, and the header comment says so instead. The name constructor argument, kClassName and className() go away along with the ControlClasses registry, and so does the UTF-8 conversion, because the table already holds code page 936 bytes. I'll drop the errors.hpp and text_encoding.hpp includes.

The rename has to follow Canvas and GraphicControl: SetBrushColor, FillRect, SetFont, Font(), and DrawFormattedText in place of drawText. I still need to check that each of these exists with the same semantics, that clBtnFace is still available, and that every caller of the old lower-case label methods is updated. A test should check that ApplyLayout sets the caption bytes unchanged, that the WordWrap and Transparent defaults hold, and that painting still fills with clBtnFace only when the label is not transparent and adds DT_WORDBREAK only when word wrap is on.